The data-size dialog and several other pages and dialogs each manage their own worker thread. Each one hand-rolls its stop flag, its join and its end-of-work callback. The size count should run under the same shared worker handling the other pages use. That way stopping, cancelling on destruction and joining before members go away behave the same everywhere.

Right now CalculateDataSize owns a std::thread, its own m_StopRequested atomic and a Join helper. The thread's lambda polls that flag from the SizeWalk progress callback and posts OnWorkerEnded with CallAfter. The destructor, ShowModal and OnStop each set the flag and call Join. Members are destroyed in reverse declaration order, so whether a running thread is joined before the totals it writes go away depends on where the thread sits in the class. I'll switch to a PageWorker member declared last, so it is joined before the counters. Its ScanControl carries stop and cancel, and the walk callback honours both. Its end callback replaces the CallAfter, so OnWorkerEnded no longer joins itself.

The same move applies to PreviewPane, DataCopyProgress and RecoveryAnalysis. In PreviewPane, Discard replaces the generation counter. m_Finished now reads Control().StopRequested(), so a user Stop still counts as cancelled. Tests should pin several cases. Destroying the dialog mid-walk joins cleanly. Stop during the question keeps the walk running until it is confirmed. A walk that ends while the question is up is still finished after the answer.